DVD albums encoded at the highest video rate get a peak rate equal to their average rate. FFmpeg then notes that its rate control cannot keep such settings, and the MPEG-2 stream may come out wrong for large pictures. The DVD limit in the format table is really an average cap, but the buffer declaration treats it as the players' peak. I want the declared peak to stay inside what DVD players actually read, video and sound together, while still sitting above the average. The pacing test should catch this notice, not only errors.

Today the DVD row carries a single limit of 9000 kbit/s in max_video_kbps. declare_player_buffer uses it as a ceiling on the peak: it takes half as much again as the average, then clamps it to the larger of the average and 9000 kbit/s. When the average itself reaches 9000, which is probably where the cap in the bit-rate choice puts large DVD pictures, rc_max_rate comes out equal to bit_rate. A peak no higher than the average gives the encoder no room, and FFmpeg reports this only as a notice. The pacing test collects nothing below AV_LOG_ERROR, so it never sees the notice.

The 9000 figure answers a different question. It is the highest average I want for the video. The players' real constraint is 10.08 Mbit/s for video and sound together. So I keep max_video_kbps as the average cap and add a player_kbps field to AlbumFormat: 10080 for DVD, 0 for every other type. I also update the table comment to say why 9 Mbit/s leaves the peaks room. In declare_player_buffer the peak then becomes the larger of the average and the smaller of 1.5 times the average and player_kbps minus audio_kbps. For DVD that budget is 10080 − 448 = 9632 kbit/s. At a 9000 average the peak is 9632, above the average.

Taking the larger of the two last keeps the peak from ever falling below the average, even if some future average exceeds the budget. Types with player_kbps of 0 keep the plain 1.5× peak. The buffer size stays half the peak, capped at the 224 KiB player buffer. I could instead lower max_video_kbps so that 1.5× of it fits, but that would throw away quality the players can take. Keeping average and peak as separate fields says what each one means.

The test's FfmpegErrors collector should accept levels up to AV_LOG_INFO, so that the rate-control notice fails it alongside the muxer's "buffer underflow" errors. The test should also cover the DVD at its highest average, which is probably a large picture, and expect no such message. The effect of the wider log level on the other tests that use the collector still needs a look.